A focus request whose goal, after cleaning, is not empty but has nothing a person can see (for example only invisible characters) is still accepted and starts a focus period with a blank-looking goal. Such goals should be refused with the same invalidGoal error as empty or too long ones, so no session is ever labelled with an invisible goal.

Right now startRequestedFocus throws activeSession while the pomodoro phase has a kind, then cleans the goal with FocusInput::cleaned. It throws invalidGoal when the cleaned text is empty, fails FocusInput::fitsGoal, or the minutes fail isValidMinutes. "Empty" is the only content test, so a cleaned goal that is non-empty but shows nothing gets through to beginFocus. I'll have the public method judge goals with FocusInput::isValidGoal, which I expect to cover both visibility and length. I'll check that it really replaces the empty and fitsGoal tests before dropping them, and update the header comment to say "nothing visible".

Rather than hardcoding that predicate, I'm adding a private startJudgedFocus that takes the judgement as a plain function pointer over a std::string_view and does the activeSession, cleaning, minutes and beginFocus steps. Another start path, probably the daily-priority one, can then pass a different rule without repeating those steps. The header needs string_view included. Tests should pin that an invisible-only goal throws invalidGoal and leaves the state unchanged. An empty goal and an over-long one should still throw invalidGoal. The activeSession error should still come before any goal check.